With -j N, the parallel extraction starts N worker threads, and the calling thread also runs on top of them to write output in file order. On a machine with N processors, that extra thread takes processor time from a worker every time it writes. The calling thread should count as one of the N jobs. Output, errors and exit status must stay identical to -j 1 for any job count, including small ones like 2.

Today ParallelRun::run starts `jobs` workers, and the calling thread only waits for the first unfinished file's chunks and writes them. I want the calling thread to be one of the jobs, so only jobs minus one workers get started. While the calling thread waits, it should take the next file itself when it is allowed to. If that file is the one due for output, its chunks go straight to out. If it is a later file, the calling thread holds its whole output, since no one else would write it in the meantime. That is only acceptable for small files, so it needs a size limit, which is probably checked with QFileInfo. With -j 1 there are no workers at all, so the calling thread has to take every file itself.

The test already checks that -j 4 matches -j 1 on a set of files that includes one larger than 16 MiB. With this change, -j 2 becomes the interesting case: a single worker plus the calling thread, which cuts files. So I'll compare status, stdout and stderr against -j 1 for both 2 and 4 in a loop, and keep the assertion that -j 1 exits with status 1.